Two converter-tool tests, one extracting page text from HTML and one taking the HTML part out of an MHTML archive, check the same text-extraction path. Having them separate spreads related coverage across two tests. The wanted result is one test that covers both plain HTML and MHTML input, with no loss of coverage.

Today PageTextOfHtml feeds a hand-built HTML page through HtmlTextLines and checks the lines that come out. It covers a skipped script, a skipped comment, collapsed whitespace in "Head  line", entities such as &amp;, &lt;, &#233; and &#x20AC;, and bogus entities such as &bogus; and &#xZZ; that must pass through unchanged. HtmlPartOfMhtml builds a multipart/related archive with a text/css part before the HTML part and checks that the HTML part comes out with its transfer encoding undone. Both tests exercise one conversion concern, so I merge them. I rename the first test to PageTextOfHtmlAndMhtml, drop its closing brace and the second test's header, and add a comment at the join that says what the MHTML half checks.

The MHTML body and its assertions stay as they are. The test must still pin down that the HTML part, not the CSS part, is the one returned, and that the transfer decoding is applied. A related test elsewhere, ChunkedTransferTest, now counts chunk requests through ChunkRequests() and no longer compares raw output bytes. That is a separate cleanup.